When no logind service is on the system bus, power monitoring should still register cleanly, report no sleep or idle events, and print a single notice per inhibitor ("sleep", "idle") saying it is not available. The notice should not repeat on retries or when monitoring is unregistered and registered again, so logs stay readable on systems without logind.

Every existing power test runs under the Power fixture, which starts a logind mock in SetUpTestSuite. So the path where org.freedesktop.login1 is missing is never exercised. The unavailability message is probably printed each time an inhibitor is requested or registration is retried, which would flood stdout on machines without logind. It still needs a look to confirm what registration does when the bus name is absent, and whether the "already said it" state survives UnregisterPowerNotification. If that state is reset on unregister, the message would appear a second time.

I am adding a PowerWithoutLogind suite built on Monitors and defining it before Power. gtest usually runs suites in definition order, so this one should run before the logind mock exists. The test captures stdout, registers with sleep enabled through SetPowerSleep(true, false), and pumps the loop. It then unregisters, registers again and pumps again. It checks that g_events stays empty and that each of the "sleep" and "idle" inhibitor messages appears exactly once. Afterwards it unregisters and restores SetPowerSleep(false, false), so later suites start clean.